The render-command test that checks styles and front matter also asserts text contrast by asking for a report and checking that every card's minimum contrast is at least 4.5. That contrast belongs to the user-styles tests. This test should cover only what it is named for: style and front-matter precedence, the named bad value, the output files, and the style's background.

The test StylesAndFrontMatterSetEachNotesLook runs render with "--report", a style file, an output directory and two notes. It then reads reportLines from stdout and expects each report's minContrast to be at least 4.5. It also checks the exit status, the warning about scale "9", both output PNGs, and the dark background at a card's corner. The contrast loop mixes two concerns. Whether a user style keeps its text readable is probably covered by the UserStyles tests, so here it duplicates them. It also ties this test to the report output format without need.

I'll drop "--report" from the argument list and remove the loop over reportLines. I'll keep the exit status, the scale warning on stderr, both file-existence checks and the corner-pixel background check. The comment above the pixbuf check should then say that the text's contrast is tested in UserStyles, so a reader doesn't take its absence for a gap. I still need to confirm the UserStyles tests really assert minContrast for a dark style like this one. If they don't, that coverage has to be added there rather than lost.